Two tests in the host-hooks suite each repeat the same six-line setup: a two-variable DRL ring with variables x and y, the polynomials x^2 - 2 and y^2 - 3, and then a "RURBIV" run. The copies can drift apart without anyone noticing, and a third test that wants the same problem has to paste the block again. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now CallsFromAWorkerThreadAreRefused and AStopFromTheOutputFunctionInTheEnginesMessagesEndsTheCommand each build the problem inline inside their run lambdas. Each one calls qk_init_ppring_nb(2, "DRL"), imports x and y, appends x^2 - 2 and y^2 - 3 through append_square_plus, and calls qk_run_algo("RURBIV"). The tests differ only in what they do around that block. The first resets the kernel and silences verbosity before it, then reads the error and the listed components after it. The second sets verbosity to 3 and installs the stopping output function before it, then reads the error after it. I'll pull the six shared calls into a free helper defined just above the first test, with a short comment naming the problem it sets up. I'm keeping it a plain function rather than a fixture method because captureless lambdas call it directly, and it needs no fixture state.

The helper holds only the setup and the algorithm run. It leaves out qk_reset_all, set_qk_verbose and the output hook, because those differ between the tests and have to stay in order around it. The most likely slip is moving one of those calls to the wrong side, so I'll keep each test's calls before and after the helper exactly where they are now. Nothing else in the tests needs to change. The existing assertions already act as the check that behaviour is unchanged: same components, same error strings, same message count at the stop.